The storage tests for the floating-subs and average-busters report items spread each related check over many separate lines. Column count, item type, display count and current-round flag are each set or asserted one at a time, so a failure shows one value out of context. I want those grouped checks compacted so that a failing round trip reports the related values side by side, in the same compact style the drawing and dialog tests for these items are moving to. What the tests cover and the stored bytes they expect must stay exactly the same.

The tests check the stored form of CRepItem_Floaters and CRepItem_AvgBusters. The floaters test writes fonts from version 40 and columns from version 54, then reloads and checks the fields. The average-busters test walks cases of the options byte that holds the number and the round flag. The league-file test saves both items in a form and reads them back. Each test now sets fields in a run of separate statements and checks them with one EXPECT per field. When a round trip goes wrong, the output shows one mismatched number with nothing beside it, so I cannot easily tell which of several related fields moved together.

This is a pure test rewrite, with no production code involved. Related setup assignments can go on one line joined by the comma operator. It evaluates left to right and each assignment is sequenced before the next, so m_nColumns, the title bold flag and the heading face name end up exactly as before. The same holds for m_nDisplay and m_bCurrentRound on the heap-allocated busters item.

For the assertions I compare a std::pair or std::vector of the loaded values against a matching literal. Gtest prints both containers in full on failure, which is the point. Types need care. m_bCurrentRound is a DWORD and was compared with 1u, so the busters pair uses DWORD for that slot, and c.bRound converts into it. The league-file check mixes m_nColumns, m_nDisplay and the DWORD flag, so I use std::vector<long> and cast the flag to long explicitly to avoid a narrowing error in brace initialisation. m_nType against RIT_FLOATERS goes into a pair<int, int>. Each pair or vector expression has to be wrapped in extra parentheses, because the commas in the template arguments and braces would otherwise split the macro arguments.

The three font equalities are different, because CFont-like members only offer operator== and may not print usefully. I join them with && in one EXPECT_TRUE. That loses the detail of which font differed, but before this each check gave only a bare false anyway. Keeping them as separate lines would be the alternative, and I prefer the shorter form here. I leave the header-font check and the byte comparison inside the busters loop alone. The ASSERT_TRUE on the dynamic_casts also stays as it is, since it guards the dereferences that follow.

Nothing outside this file needs to change for it. The drawing and dialog tests for the same items are getting a similar treatment through a position helper, but this file only needs the standard headers it already relies on for pair and vector. That is probably fine, but it is worth a compile check.

The tests must still pin the same facts. Nothing is written before version 40. A version-53 load leaves m_nColumns at 0. A full load gives one column, type RIT_FLOATERS and identical title, heading and detail fonts. Every options-byte case decodes to its display number and round flag and saves back to the same bytes. The league file reloads with columns 1, display 7 and flag 1, and re-saves byte for byte. I will confirm each consolidated assertion still fails if I corrupt one of its fields.